The write-thread sources each define their own copy of the log indent, and the passive-output name "nul" is typed as a bare string in many checks across them. A later edit to one copy or one check can quietly disagree with the rest: log lines could come out indented differently, or a passive run could be treated as a real file and named, removed or patched. There is also a wait-for-every-worker routine that appears to have no remaining use. I want one shared definition of each value, the same log text and passive behaviour as today, and no dead code left behind.

Right now this file and at least three other write-thread sources each carry an anonymous-namespace constant, kIndent, set to five spaces. The literal "nul" is compared by hand wherever an output name decides something. In this file that happens in AppendGenerated, DropFailedOutput, DatTooLarge, the output-name choice at the top of ProcessTrack, the cut-output check after a cancel, and the empty-track cleanup. The other files do the same in PatchDatHeader, TrackEnd, CheckBuildLimits, ImageOutputName, EndImage, WriteBuildSample and OpenOutput. Each copy matches the others today only because nobody has changed one of them yet.

The underlying problem is that "nul" has a meaning, namely no real output file. ProcessTrack writes it into job_->outputName, and every later check reads it back expecting the same spelling. If one site drifted, a passive run could have a stat and remove attempted on it, or get a dat header patched, a Toast resource written, or a quoted "nul" appended to generatedFiles. The indent is only cosmetic, but having four copies invites the same kind of drift in log output. I plan to move both into a shared core/constants.h as kLogIndent and kPassiveOutput, include it in every write-thread source, and delete the local definitions.

I am keeping kLogIndent as a plain const char*. I am not making it a std::string or a string_view, because the call sites use two forms. Some write kLogIndent + lang_->core(...), which relies on const char* plus std::string. Others wrap it as std::string(kLogIndent) + "[ ". A string_view would break the first form. A std::string would work, but it would add a static object to a header for no gain. kPassiveOutput as a const char* also compares cleanly against std::string in every == and != here, and it assigns into job_->outputName and into name in ImageOutputName. The values must stay exactly "     " and "nul" so that log text and passive behaviour do not change. A different value would also break any code that still compares against the raw literal.

WriteThread::WaitForAll swaps gWorkers out under gWorkersMutex and calls WaitFor on each worker. I believe nothing calls it any more, so I am removing it. Before I do, I still need to search the whole project, including UI and shutdown paths and the header declaration, to be sure the project still compiles and that no shutdown path is left without a join. The comment above gWorkers names WaitForAll as one of the joiners, so it should instead say that a finished worker is joined by the next Create or by whoever waits for it. WaitFor already refuses to join its own thread and is guarded by joinMutex_, so that part holds as it is.

While I am in the neighbouring files I am making two related tidy-ups. The local IsReadSize goes away in favour of a shared IsSectorSize, which I have to confirm accepts exactly 2048, 2324, 2332, 2336 and 2352. WriteSystemHeaders probes MPEG-2 through IsMpeg2FromHere(*inputFile_) instead of the member Mpeg2FromHere. The unused kExtensionStart and kMpeg2ProbeRange constants go with them, and any other user of those constants needs checking.

Tests should pin down the exact log lines, with their five-space indent, for the thread-priority, processing-method, read-size and write-size lines, the processed-track timing, and the aborted-processing marker. A passive job, and a job whose base output is "nul", must create no file and leave generatedFiles empty. DropFailedOutput must not try to remove "nul". DatTooLarge must return false for a passive dat.